The low-pass knob's value box in the live window should reject malformed entries built around a plus sign: a lone "+", a doubled "++3", a mixed "+-3", and a "+" separated from its number, as in "+ 3". Such text is not a number. It should be refused like "--3", not quietly read as some frequency.

The test AKnobsBoxRefusesTextsThatAreNoNumber sets lowPassFrequency to 5000 and waits until the box shows "5.00 kHz". It then passes the box a set of inputs that must be refused. It already covers "--3", but it says nothing about a plus sign. The parser probably accepts one optional leading sign, and the plus path is likely more lenient than the minus path. For example, it may skip a "+" and then accept another sign, or skip whitespace after it. Another possible cause is that the parser relies on a standard number conversion, which can accept a stray sign. I still need to read the value-box parsing code to find out which of these it is.

The fix should allow at most one leading "+" or "-". That sign must be followed directly by a digit or a decimal point. A sign followed by nothing, by another sign, or by a space should be refused. I am tightening the existing parser rather than adding a special-case filter for plus inputs, so both signs follow the same rule. The test adds "+", "++3", "+-3" and "+ 3" to the refused set. The expectRead cases, such as "9k" and "6.5 KHZ", stay as they are. They must keep parsing, which shows the stricter sign rule does not break unit suffixes or decimals.